The render/present benchmark still drives the war through the old global plumbing. It writes the idle player's pointer into the global input, aims, and calls the war frame. It learns that a war has ended through a flag set by an end-of-war seam. It also turns the HUD back on by hand after every new setup. Now that a war can be stepped with a given input and reports its own end, this benchmark should work the same way as the other war benchmarks. It should drop the seam and the extra includes while still measuring the frame a player sees.

Today OneFrame copies PlayerReferencePoint into the global Input, calls AimPointer, then WarFrame(0), and finally draws and expands. main checks FullWarEnded before each frame. That flag is set by NoteFullWarEnd, which SetUpFullWar installed as EndWarSeam. When a war ends, main sets up the next seed and sets Battle.hudOn = 1 again. The shared full-war helper is being rewritten so that SetUpFullWar calls MakeWar with a record and a seed. It also offers IdleInput, which returns a WarInput aimed at the player's figure. FullWarEnded and the seam go away entirely, so this file must stop using both.

I'll have OneFrame call StepWar(IdleInput()) and record whether the result is STEP_ENDED in a file-scope warEnded flag. main checks that flag before the next frame and calls SetUpFullWar(++seed). This keeps the end detection inside the timed frame without adding work, just as the logic benchmarks now do. I considered keeping a global ended flag in the shared header, but the step's own result is the honest signal. I'm also dropping the hudOn assignments and keeping only a comment saying the frame drawn is the player's view, HUD included. I still need to check that MakeWar or the war setup turns the HUD on. If it doesn't, the measured frames would lose the bars and get cheaper. The war_seams, input_snapshot, random and options includes are no longer needed.

One edge case: a war ending on the last frame simply leaves warEnded set with nothing to restart, which is harmless. A quick run should confirm that the wars restart with new seeds and that frame times stay comparable.